When the program creates its own default data folder, it makes it with ordinary permissions, yet that folder holds the office's names and addresses. The default folder should be private to the user, while a folder the user chose (possibly shared) is created normally. When creation fails, the message should give the actual reason.

At present PrepareDataFolder calls QDir().mkpath(folder). On failure it shows a fixed message, "The data folder %1 cannot be created.", which gives no cause. mkpath also ignores who should be able to read the folder. Elsewhere the config file's folder and other writes are moving to the whole_file helpers. So here I branch on CurrentDataFolderSource(). For DataFolderSource::Default I use CreatePrivateFolder. For any other source I use CreateFolders, so that a chosen, possibly shared folder keeps the access its location gives it. I don't tighten every folder, because that would lock out a group that shares a network folder.

The helpers throw Error. I catch it and show e.what() in the critical box, which probably already names the path and the reason. The existing-folder branch above stays as it is, so it still returns true early. A test should check two things. A fresh default folder should end up private. A chosen folder should not be narrowed.